When the access library is asked for its log through `VSK1394API_LOG`, it writes to "vsk1394api.log" in the program folder. It takes whatever it finds at that name:

- A FIFO there can make the open wait for a reader for ever, and the batch never finishes.
- A folder there cannot be written to.
- A second name (hard link) of the access library, or a symbolic link to the program, would have log lines written into the program's own files.

The batch should run as usual in every one of these cases. Nothing should be written at that name, and standard error should say once why nothing is logged.

The harness runs each case in a prepared program folder. It checksums the program's files before and after the run, and starts the program with a fixed environment that holds only `QT_QPA_PLATFORM=offscreen`. A `Case` can prepare files and check what is left afterwards. It cannot add to the environment, so no case can ask the access library for its log. That is why this whole area is untested from the program's side.

The fault is probably in how the access library opens its log. It opens the path in the current folder without first checking what sits there, and a FIFO blocks on open. The library's own test now covers a FIFO and a folder in a child process. Two cases matter only in a full program folder, and those belong here: a hard link to `Vsk1394api.dll` at the log's name, and a symbolic link to `Imagelift`. A write through either would change a file the harness checksums. So the existing "untouched" check catches any leak without extra code. The library side still needs a look, so that it refuses a non-regular file, a symbolic link, and a file with more than one name.

To get there I will give `Case` an `env` list of "NAME=value" strings, empty by default. The harness will append it after the offscreen setting. I prefer this to a special flag for logging. It keeps the default environment for every existing case, and later cases can set other variables the same way.

I will add a helper that builds these cases from a plant function and the expected reason. The four cases share their batch, their checks and `VSK1394API_LOG=3`, which asks for every line. Each case runs "/R keys.txt" with a single `read --single SERIAL serial.txt` line and expects exit code 0. The report must hold one success row for `serial.txt`, so the batch itself is proven to have run.

The check on standard error is exact. The full line reads "Vsk1394api: the log '<folder>/vsk1394api.log' <reason>: nothing more is logged.", with a newline at the end. The reason is "is not a regular file" for the FIFO and the folder, "has other names (hard links)" for the hard link, and "is a symbolic link" for the symbolic link. At level 3 the library tries to log often, so I will also require that the line appears exactly once, by comparing its first and last positions.

Some edge cases are already bounded. The FIFO case is the one that could hang, and `WaitExit(120000)` already limits it; a hang fails with "the program did not end". The path in the message assumes the log lands in the program folder, which is probably the program's current folder here. `mkfifo` and `link` are asserted to succeed, so a planting failure is not mistaken for a pass. The symbolic-link case works because the link has only one name: the check for a symbolic link need not come before the hard-link check. I will also update the file's header comment so it mentions planted FIFOs and additions to the program's environment.